When a command line option or name holds bytes that are not UTF-8, such as a Latin-1 "é" or a multi-byte character cut short, the error message passes those bytes through unchanged. Such bytes should be shown as '?' so that every message stays valid UTF-8. The tests need cases that pin this down.

The command cases already cover unknown options. An over-long option name and a value glued to a single dash are shown whole, and control bytes (tab, ESC, DEL) are each shown as '?', in "n: OPTION: unknown option". The console header now says console_shown also turns each byte that is not part of a well-formed UTF-8 character into '?'. So I want unknown-option cases whose bytes are not UTF-8. One is "--caf\xe9", a lone Latin-1 byte, which should come out as "--caf?". The other is "-\xe2\x82" followed by "a\xc3\xa9". It begins with a three-byte character cut short, then has a good "é". It should come out as "-??a\xc3\xa9": one '?' per bad byte, and the well-formed character kept as it is.

That second case is the important edge. The scan has to resync at 'a' and must not eat it into the broken sequence, and valid multi-byte characters must stay untouched. Both cases go under #ifndef _WIN32 because only a POSIX command line can carry arbitrary bytes. A Windows command line arrives as wide characters and would probably turn into UTF-8 anyway. The exit status is still 2 with nothing on standard output, like the other unknown-option cases.